The data entry demo's test file mixes two kinds of test. The headless ones drive RunDemo with queued keys. The end-to-end one runs the built tarvana-demo binary inside a pseudo-terminal. Because of that, anyone building the tests where no pseudo-terminal exists, such as Windows, loses the whole file, including the headless checks that would run fine there. The headless data entry tests should build and run on any platform the library supports. The pseudo-terminal test should stay as it is, and only where a pseudo-terminal is available.

Right now this file includes testing/pty_terminal.h next to the headless support headers. Below the DataEntryDemoTest fixture it defines kDemo from TARVANA_BINARY_DIR and a DataEntryDemoEndToEnd test. That test starts the demo in a PtyTerminal rooted at TARVANA_SOURCE_DIR and sends raw escape sequences: four down arrows, "ny", and "\x1b[21~" for F10. It then checks the cursor at row 14 and kZipCol, the "State: NY" text, the F10 report lines, and a clean exit with status 0 after Esc and "y". All of that relies on a POSIX pseudo-terminal and on the terminal's escape-sequence input path. The headless tests rely on neither. Tying them to one translation unit means one platform-specific include decides whether the whole file builds.

I see two ways to fix this. One is to wrap the end-to-end test and its include in preprocessor guards. The other is to give it its own file, and I prefer that. A separate file lets the build choose which sources to compile per platform, and it leaves this file free of conditionals. The same move probably suits the other demo test files that use PtyTerminal, and I should check them. I'll update the header comment so it names data_entry_demo_e2e_test.cpp as the home of the end-to-end test, so a reader can still find it. The test itself should move word for word: same keys, same waits, same expectations. It still uses kZipCol, so the new file needs that constant, or a shared definition of it.

Other portability work goes alongside this. The tools tests stop assuming a leading '/' and a /tmp scratch path, and use std::filesystem and a ScratchDir helper instead. The tool demo check compares against the first three characters of ProgramName() rather than a literal slash. There is also a new table-driven test of how Windows console input records translate to KeyCodes. None of that touches this file's logic, but it is the same effort. The build files have to register the new end-to-end source only where a pseudo-terminal exists. I still need to look at how the CMake setup groups these tests.

What has to hold afterwards: the headless tests here, such as StateIsUpperCasedAndMovesOnToTheZipCode with its zip text, cell colours 116 and 11, and cursor advance, pass unchanged with no pty header in the build. On POSIX, DataEntryDemoEndToEnd still runs and checks the cursor position, the upper-cased state, the F10 report and exit status 0, exactly as before. On a platform without PtyTerminal, this file must still compile and link.